The Tcl widget layer still lists "createkwdialog" and "createkwworkingdialog" among the methods that are not available, so scripts that call them fail plainly. Those two Kw dialogs now have Tcl wrappers of their own, and scripts need to be able to create them as children of an existing widget and get back the new widget's path, just as they already can for the Kw list and combo box. The wrappers' own Tcl commands should also be registered alongside the others, so the created dialogs can be driven from scripts.

Right now creation methods take one of three routes. Plain Motif children go through kCreateCommands, where each entry pairs a method name with an XmCreate function plus flags for popup and gadget. Wrappers with classes of their own go through kWrapperCommands, whose entries all point at createWrapper<Wrapper>. Anything still in kNotAvailable simply fails. "createkwdialog" and "createkwworkingdialog" sit in that last list, next to "createtabbox" and "createfileselectiondialog", which stay there because nothing wraps them yet.

The dialog wrappers, TclwKwDialogWidget and TclKwWorkingDialogWidget, each build themselves and their widgets in one step through a static createChild. That function takes the parent, the handler, argc and argv, and hands the new object back through an out pointer. createWrapper doesn't fit that shape: it takes care of construction itself and deletes the child when setup fails. So I'm adding a second adapter, createMadeChild, templated on a function pointer of type MakeChild. It calls make and returns early with the error code on failure, which leaves cleanup of a half-built child to createChild. On success it does the same as createWrapper: parent->addChild(child), then it sets the interpreter result to the path, a dot, and child->name(). Since the adapter matches the existing create signature in WrapperCommand, both new entries go straight into kWrapperCommands, the dispatch code stays the same, and the two methods come off kNotAvailable.

I considered putting them in kCreateCommands with a popup flag, since a dialog is a shell of its own. But that table expects a bare XmCreate function, and these wrappers need their Tcl-side object and commands set up too. Changing createWrapper's contract to fit both shapes would also touch the list and combo box for no reason.

For edge cases, I need to check that each createChild leaves child null, or frees it, when it returns an error, because createMadeChild never deletes anything. I also need to confirm that createChild accepts any widget as parent the way popup shells do elsewhere, and that child->name() is set before the adapter builds the path. TclwWidgetObject::registerCommands has to call registerCommands for both new wrappers, or their subcommands won't exist. Only one header include is added, for TclwKwDialogWidget, so the working-dialog class, with its unusual Tcl prefix, is probably declared in the same header. I still need to look at that.

Tests should cover a few things. Calling createkwdialog and createkwworkingdialog on a form returns "parentpath.name" and the child is registered under the parent. Bad options return the error and add no child. Neither method reports "not available" any more, while createtabbox and createfileselectiondialog still do. The dialogs' registered subcommands respond after creation.